Reducing a true-colour picture to a palette changes the caller's bitmap. ReduceColors takes the bitmap by non-const reference and converts anything that is not 24-bit to 24 bits in place before reading it. So a caller who only wants a reduced copy loses its original format. Callers that must keep theirs, such as TGIFSubImage::Assign, copy the bitmap or cast away const first. ReduceColors should accept a const bitmap and leave it exactly as it was. The method and dither arguments should also take the existing reduction and dither enums instead of bare integers.

Today ReduceColors builds a TDIBReader over the caller's bitmap with pf24bit. The header comment and the current test both say this converts the bitmap to 24 bits in place. PaletteFor also receives that same mutable bitmap and hands it to CreateOptimizedPaletteFromSingleBitmap for the octree methods. Because of this, Assign copies a non-24-bit bitmap before calling, and otherwise does a const_cast on the grounds that a 24-bit bitmap is left untouched. The cause is the in-place conversion, and the fix belongs inside ReduceColors rather than in every caller.

I'll take the bitmap as const. When its format is not pf24bit, I make a local copy, set that copy to pf24bit and read from it. A 24-bit bitmap is read directly, with no copy. PaletteFor then gets the reader instead of the bitmap and builds octree palettes through CreateOptimizedPaletteFromManyBitmaps on that reader. That is probably simpler than making the single-bitmap helper const-correct, and it reuses the pixels already opened instead of reading the bitmap a second time. The ReduceNone path already copies the bitmap into the result and converts only the copy, so it stays as it is.

While I'm changing the signature, method and ditherMethod become TColorReduction and TDitherMode. LookupFor and CreateDitherEngine switch on the same enums. The ReductionMethod and DitherMethod fields of the document, and the parameters of Optimize, change type to match. Optimize's check against the literal 9 becomes ReduceCustom. Assign drops its copy and cast and passes the bitmap straight through. Its choice of error text stops comparing the dither value against 6 and instead asks whether the dither mode is a known one. Out-of-range values cast into the enums must still reach the default branches and give an empty bitmap. The existing invalid-method test keeps covering that, using explicit casts. The header comment needs rewording so it no longer promises conversion in place.

The test for non-24-bit sources should now check the opposite of what it checks today. A pf16bit source must still be pf16bit after the call, and its first scan-line byte must equal a snapshot taken beforehand. Reducing red with ReduceSystem20 should still map the first pixel to index 13. The table-size test over every method and dither pair needs casts but should otherwise pass unchanged.